When the server drops an SFTP connection while the browser sits idle (for example its sshd is killed, or the machine goes away), nobody finds out until the user next does something, and then that request fails. The connection should notice such a loss right away, both for direct connections and through a jump host. It should tell its owner whenever a session is lost or a new one opens, so the browser can show "connection lost" and clear it again. Callers also need a way to reconnect that leaves a live session, and whatever runs on it, alone.

Today the connection only learns of a dead session through a request. The class comment says the request that met the loss fails with the mapped SSHConnectionError and the next one connects afresh, "also when a session died while idle". Nothing looks at the socket between requests, so a UI built on this connection cannot show that the link is gone. Its only way to retry is connect(), which closes any session and connects afresh, so it would tear down a good one too.

The watching belongs in SFTPWorker, which owns the session and its thread. While its queue is empty it can poll the session socket together with a wakeup that a posted operation makes readable. When the server closes or resets the connection, or says why it hangs up, the worker drops the session at once. A server that merely stops answering still goes unnoticed while idle, because nothing is sent to it. The worker reports every session opened and every one found lost, whether the watch found it or a request did, through a callback in its Setup that runs on the worker thread. SFTPConnection turns that into a SessionHandler that runs on the creating thread, in order. It does so by queueing onto m_callbackContext, which outlives the worker, so a change still queued at teardown is simply dropped. setSessionHandler replaces any earlier handler. reconnect() maps to ensuring a connection, not to connect(), so a live session survives it. The browser model has to ignore news from a connection it has already replaced, and news that arrives before its first connect finishes.

The test should run both directly and through a jump host. It checks that one open event arrives on connect, and that a following reconnect adds nothing. After the sshd sessions are killed, a lost event with kind SFTPConnectionClosed must arrive without any request. The next listing must succeed and produce a fresh open event.